The control's output area is a bare video label. Today it ignores commands routed to the output view, the "PopBar" show/hide state, the live address, the device type and the NAS state. The output view should get its control bar back and follow these settings, so that recording and live controls work again.

Right now Corvane holds its output as a plain VelVideoLabel, forward-declared in the header. Several code paths end in a comment or a Q_UNUSED. The OutputView route drops the message, sltSetLiveAddress throws away its argument, and the "PopBar" and NAS state go nowhere. I'm bringing in a VelOutputWidget that derives from VelVideoLabel and owns a fading control bar. The member and the outputWidget() accessor switch to that type, and the header includes its header in place of the forward declaration. Since it is still a VelVideoLabel, callers such as the tests' state() checks should keep compiling. Subclassing keeps the video behaviour in one place, where wrapping the label would duplicate it.

Forwarding the routed command can open a modal dialog, so the code must not touch this control after that call. Tests that send "error" or "initLiveRoom" need something that closes those dialogs, or they will block. The fuzz test can no longer assume the outgoing text stays unchanged, because a volume answer echoes out. The test runner's exec() also needs a look, because a modal loop can consume the page's exit.